The test that keeps the README and `--help` honest about defaults only knows the nine level and width options, and it lists them by hand next to fields of `TTrimSettings`. Settings that are choices (target, band) or plain flags never get checked against the documentation. If one is added or its default changes, the docs can drift without any test noticing. Every setting the tool has should be checked in both the README's option list and the help output: its unit and default, the default choice named, or the flag present. New settings should be covered without anyone editing the test.

Right now the test builds a fixed array of option names paired with `TTrimSettings` member values and runs two passes over it. The first pass matches `--name UNIT default N` in the README with a loose uppercase-word pattern and compares the captured number. The second pass looks for `--name <word> ... (default N)` in the `--help` text. The list is hand-written and only holds integer settings. The command-line side now takes its option names, help texts and defaults from the shared settings table (`SettingSpec`, `SettingDefault`, `SettingTable`). So this test is the last place with its own copy of the list, and that copy cannot describe target, band or a flag.

I'll loop over `SettingTable` and derive the expected forms from each row's `Kind`, `Option`, `Unit` and `Default`. I'm not extending the hand list with extra rows, because then the test would go stale the same way again. A level or a width keeps the old shape, but now checks the exact unit: uppercased in the README, in angle brackets in help. A choice has no number to show, so the README line must name the default choice's text followed by "(default)". I get that text through `SettingChoice(Setting, Setting.Default)`. In help I only require that `--option <unit>` appears. A flag only needs to appear, with a lowercase description after it in the README and as an option in help. `SCOPED_TRACE` with the option name, plus printing the regex on failure, keeps failures readable now that there is no capture to compare.

Edge cases come from the regexes themselves. I anchor README lines to a newline and four spaces of indent, so a mention of `--pad` in running prose cannot satisfy the check. I end the numeric default with `\s` so that 20 cannot match 200. The choice pattern uses `[^\n]*` so the default name has to sit on the option's own line. Option names containing hyphens are fine inside the pattern. Unit text goes straight into the regex, which probably holds only because units are plain words; that is worth a glance at the table.

This assumes the README already has an indented entry for every table row, including target, band and any flags, in these exact shapes. It also assumes help lists the choice options with their unit placeholder. If either is missing, the README or the help definitions in `DefineOptions` need to be brought in line too. The test should pin down that every row of the table, whatever its kind, is documented in both places with the default the table holds.